When the viewer shows a chosen file, errors from loading or writing its temporary copy name the copy's path and give line/column positions in the copy. That misleads the user. Loading failures, notices and write failures should name the file the user chose, with positions in that file.

Today navigate builds a PageJob from the file, the relative base and the temporary page path alone. Whatever the job reports about loading the copy therefore names the temporary copy and gives "Строка: ..., поз: ..." positions in it. The copy drops whatever stood before the XML declaration and has the stylesheet instruction on a line of its own in front of the root, so its lines and columns do not match the chosen file. showFailurePage writes its page with a plain WriteTemporaryFile, and a failure there would name the temporary file too.

I keep rewriting to the job's edges rather than to every message site. I copy origin_ into a lambda that calls describe, so the job does not reach back into the window. I also hand origin_.chosen to the job and to WriteTemporaryFile so write failures name the chosen file. When the chosen file is shown as is, copy is empty and describe leaves text untouched. A test should pin the positions: a line after the inserted instruction maps one line back, and a column on the first line moves by the dropped characters.